The lathe test for rapids only checks the moves before the first cut. Once the tool starts cutting, nothing checks the roughing path's returns between levels or the step down to the next level, so a rapid that drives into material still standing would pass. The roughing path should end each return in the room the last level cut and feed the step down into the next level. The test should hold every rapid to half a unit clear of the stock that is left, on both the roughing path and the profile.

Today the loop in LatheRapidsStopClearOfTheStock starts at index 1 and stops at the first move whose motion is not 0. Only the rapids leading up to the first cut ever meet outside_bar, and each is flagged if any of its 101 sample points comes within 0.5 of the bar. Every rapid after the first feed goes unchecked, and those are the ones that can hit uncut stock when the roughing path returns and steps down between levels.

I can't apply the bare outside_bar test to every rapid, because a return rapid along a level the tool has just cut is meant to sit inside the original bar outline. So I walk all moves and keep `lowest`, the smallest radius reached by a level cut. It starts at 15, the bar's radius for a diameter of 30. I count a feed move as a level cut when it runs more than 0.5 in Z (m.x) with its radius (m.y) unchanged to within 1e-4. A rapid counts as a fault only if a sample point is within 0.5 of the bar and its radius is below lowest plus 1e-3. Anything above that radius is room already cleared. I keep skipping the first move, which starts wherever the interpreter has the tool. I also skip the last move: the end lines' G53 X0 Z0 lands on the work's zero when the interpreter has no work offset, and that move would otherwise read as a crash. The message becomes "a rapid at the stock".

The stricter test probably fails until the roughing generator ends its returns at the last cut's radius and feeds the step down, so that code needs a look too. A step down done as a rapid goes below `lowest` near the bar and must be flagged. The profile case has no level cuts, so `lowest` stays at 15, and its rapids are flagged near the bar only at radii below 15.001, no longer within the half unit above the bar's radius. The comment above the test needs rewording to match.